When a teacher saves an experiment template that includes a calibration for an input (for example input A mapped to "Temperatur" in °C), opening that template should keep the calibration ready for the pupils' recordings. It should not pop up the analysis window on opening. When a pupil records with the Y-t recorder and sends the recording to analysis, the run should arrive there already carrying the calibrated column. Otherwise every pupil has to recalibrate by hand, and the point of the prepared template is lost.

Opening an experiment file today restores the program into the program tab, shows the notes, and for a template sets the recorders as the teacher left them. The header comment of the test file says nothing about calibrations, so a template's calibrations probably go nowhere that a later recording can use. The experiment carries them as `calibrations`, with entries such as input "A", offset 0.5, range to 2.5, scale 100 and a quantity "Temperatur" in "°C". The natural home for them is the analysis window's record, because that is where `CalibrationOf` looks and where recordings sent from the Y-t recorder arrive.

So opening a template with calibrations has to create `analysisWindow` if it does not exist yet, hand the calibrations to its record, and leave it hidden. Showing it would confuse pupils who have not recorded anything. I prefer this to storing the calibrations separately on the main form and applying them when data is transferred. The analysis record already knows how to apply a calibration to incoming runs, and one place to look things up is simpler. The opening code, and probably the analysis window's record API, still need a look to see how calibrations are set without making the window visible.

The test should save a template holding only the A calibration, open it, and check three things: the analysis window exists, it is not visible, and `CalibrationOf("A")` has a value. It then records a few ticks on the Y-t recorder with the fake clock, stops, opens the menu, and triggers `toAnalysis`. Afterwards the window must be visible and the first run must contain a "Temperatur" column. Its first value must equal the raw first value minus 0.5, times 50, which pins the actual arithmetic and not just the column's presence. The test needs QMenu for the `aboutToShow` signal.